The scissors and graph-cut test sources, and at least one header, do not follow the project's formatting style. Many lines run well past 80 columns. Include blocks are ordered by hand and inconsistently: gtest sits at the bottom in one file and in the middle in another, and Boost headers are grouped differently from file to file. Reviewing these files is tedious, and every later edit risks unrelated whitespace churn. I want these files to match the standard formatter output exactly, so that a format check run over them reports nothing. Test behaviour and results must stay the same.

Today the Dijkstra test against Boost.Graph, the reference-search test, the link-cost test, the graph-cut exhaustive test and the header declaring `ScissorNode` are all laid out by hand at a width close to 100 columns. Some examples: the `Graph` typedef built from `boost::adjacency_list`, the `ASSERT_NEAR` with its streamed coordinates, and the `INSTANTIATE_TEST_SUITE_P` value lists that pack two `SearchCase` values per line. Includes follow no single rule. One file puts the standard headers first, then Boost, then gtest. Another puts `<algorithm>` after the Boost headers and `<random>` after `<string>`. The header keeps `<opencv2/core.hpp>` in a block of its own.

The cause is simply that these files were never run through the formatter, or were run with a wider limit. I could hand-wrap the worst lines, but that would drift again with the next edit. Running the formatter over each file gives one canonical result that a check can enforce. That is the approach I'm taking: apply the formatter as is and accept whatever it produces, rather than reaching for `// clang-format off` or adjusting the style to keep the old 100-column look.

The include reordering needs attention because it is the one part that could affect compilation. With this style, `<gtest/gtest.h>` counts as a `.h` system header and goes first, together with any other `.h` system header such as `<unistd.h>`. `<algorithm>`, the Boost `.hpp` headers, `<vector>` and `<opencv2/core.hpp>` all sort together as one angle-bracket block. In the link-cost test, `"scissors/link_costs.h"` is recognised as the file's main header and moves to the very top. Because of that, the header probably needs to be self-contained. I will check that it compiles first in its translation unit, and likewise that the node header does not rely on `<opencv2/core.hpp>` arriving after the standard headers.

Some of the formatter's output is less pleasant than before, but I'll accept it. The `Row` initialisers in the vertical-step test break one field per line. The trailing comments on `ScissorNode` realign, and `linkCost` wraps onto its own line under the `std::array<double, 8>` type. Long comments, such as the one about the path cost being the predecessor's cost plus the link read at the predecessor, and the one about the cut capacity, reflow onto a second line. The `while` loop that searches `directionOffsets` gains a line break before `++k`, but its body and condition stay the same. Nothing semantic may move. Every literal has to survive untouched, including `1e-9`, the `kSqrt2` fractions and the seeds and sizes in the parameter lists, and the order of the `rows` arrays must stay the same.

Beyond these files, any other sources in the same directories probably want the same treatment so the check can run over the whole tree. I'd also confirm that the project's formatter configuration is the one these edits were produced with, so CI and local runs agree.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still builds and that the existing suites pass exactly as before. Those suites are `SearchAgainstBoost`, `SearchAgainstReference`, `EqualCostsFollowTheHeapRules`, the link-cost fallback rows, and the graph-cut enumeration and push-relabel comparisons. Running the formatter again over these files should then produce no further changes.